When the first frame of an MPEG audio file is free-format, the frame-count reader reads the start of that frame twice. It reads a small block to parse the header and tags, then seeks back and reads a larger block to find where the next frame begins. I want the frame read from the stream once, with the free-format size worked out from that same data.

The LAME delay and padding lookup is also hard to follow. Its three values start from different defaults before being clamped, and it should read as one uniform rule.

Results must not change.

Today `readFrameCount` seeks to `frameStart` and reads 64 bytes into `b`, which covers the header and where a Xing/Info or VBRI tag sits. When the bitrate index is 0, it calls `freeFormatFrameBytes (in, frameStart, b)`. That function seeks to `frameStart` again and reads 4 + 3456 + 4 bytes into its own buffer. It then scans from offset 5 for the next header whose sync, version, layer, bitrate, rate and channel-mode bits match the first header. So the stream is positioned and read twice for the same frame. The header comes from one buffer and the candidate bytes from another, and the 3456 limit lives inside that one function.

I would rather read the frame once, at the size the free-format search needs, and let everything parse from that buffer. `readFrameCount` will read up to 4 + `largestFrameBytes` + 4 bytes, which holds the header, the largest body libmpg123 allows and the next frame's header. The constant moves to file scope so both functions share it. `freeFormatFrameBytes` becomes a pure function of a byte pointer and the count actually read. It compares candidates against the frame's own first four bytes, so it no longer needs a separate header argument or any stream access. I considered keeping the stream-based signature and only passing the header through, but a buffer-in function has no failure mode from seeking and is easier to test.

The edge cases are the same ones the old code had. A failed seek or a read shorter than 4 bytes still returns an empty `FrameCount`. I fold the seek into `got` by treating a failed `setPosition` as 0 bytes read. The buffer is zero-initialised, so reading tag offsets beyond `got` sees zeros, as the 64-byte buffer did. The scan bound stays `next <= largestFrameBytes + 4 && next + 4 <= bytes`. On a short file, the search stops at the data that exists and returns -1 when no matching header fits. The only cost is a buffer of about 3.5 KB on the stack instead of 64 bytes, and one larger read for every file rather than only free-format ones. That seems acceptable for a single call at open time.

In the constructor's Xing branch, `delay` and `padding` start at -1 and `decoderDelay` at 0. Each is filled by `mpg123_getstate` and then clamped to zero. Whatever the starting value, the result is the same: a missing value or -1 from libmpg123 means none. I can express it as a small lambda that starts from 0, asks for one key and returns `std::max (frames, 0L)`. I would call it for `MPG123_ENC_DELAY`, `MPG123_ENC_PADDING` and `MPG123_DEC_DELAY`. The comment should say once that libmpg123 reports a missing value as -1, either because there is no LAME tag or because the frame just read is not Layer III. The values become const, which they effectively were. I should check that nothing later in that block assigns to them.

Nothing outside this function pair should need to change. The only caller of `freeFormatFrameBytes` is in `readFrameCount`, as far as I can tell, but I will search the project to be sure.

Tests should pin down behaviour that must not move. A free-format Layer III file should yield the same frame size and frame count as before. So should a free-format file truncated before the second header, which should give an empty count. Ordinary Xing and VBRI files should give the same frame counts, and a LAME-tagged file should give the same gapless sample length. A Xing file without LAME information should be covered too, and a non-Layer-III file with a Xing tag should also keep its sample length.